The Bookmarks collection for a Word document cannot add a bookmark, and it offers no control over hidden bookmarks. Today it lists every bookmark, including the ones Word keeps for itself whose names start with "_" (such as "_GoBack"). Word hides these unless ShowHidden is set. Scripts that call Bookmarks.Add, or that read and write ShowHidden, fail. Count and For Each return results that differ from Word's. Name checks also fall short: form field names are checked only for control characters, so names Word rejects get through. Word's bookmark-name rules should be enforced the same way for bookmarks and form fields.

Right now, ListByName walks every story's bookmarks, folds each name and stable-sorts them. Count and Item by index are built on that list, so hidden "_" bookmarks are counted and can be enumerated. The collection has no Add. FormField::SetName turns away only control characters and 0x7f, even though a form field's name is the name of its bookmark. The real need is one definition of a valid bookmark name. The name must be non-empty and at most 40 characters. It must start with a letter, or with "_" for a hidden bookmark, and contain only letters, digits and "_". It must also not read as a cell reference, because Word's table formulas would read it as one. I treat bytes at 0x80 and above as letters so that UTF-8 names pass, since Word accepts non-ASCII letters.

I will put IsValidBookmarkName in the header, so that FormField::SetName can call it instead of keeping its own rule. An empty form field name stays allowed there, because clearing the name is legitimate. The cell-reference test goes through office::ReadsAsCellReference, which lives in shared code; the field-name generator elsewhere uses it too, so Word and Excel refuse the same names. The ShowHidden flag sits on DocumentState, so every Bookmarks object for the document sees the same value. It starts out False. The filter applies only in ListByName. Lookup by name does not go through ListByName, so a hidden bookmark can still be found by name either way; the header comment promises this.

In Add, I first check that the document is open. Then I reject a range from another document with RaiseBadParameter, and a bad name with kBadBookmarkName. Names are unique across the whole document, not per story. Story::AddBookmark already replaces a same-named bookmark within its own story, so Add only has to remove a bookmark of that name that lives in a different story. That makes re-adding a name move the bookmark instead of duplicating it. The range's start and end go to AddBookmark, which clamps them.

Tests should check that a "_GoBack" bookmark is missing from Count until ShowHidden is True, yet still found by name. They should cover the length limit of 40 against 41, a leading digit, a leading "_", a name that reads as a cell reference, and a non-ASCII name. Adding an existing name from another story should leave a single bookmark in the new place. A range from another document should raise an error. SetName on a form field should reject an invalid name and accept an empty one.